The command-line report in bsc is too lenient with what it is given. A perspective written as " 1", "+1" or "01", or a name with spaces around it, is accepted as if it were exact. A year that is not a year is not refused at all; it only filters the rows, so the user gets a report with wrong or empty content instead of an error. Error messages also echo the user's text, and the text of database or PDF failures, to the terminal unchanged. Wrong input should be refused with a clear message and exit status 2, and everything echoed should be made readable.

Right now `perspectiveFrom` first tries `QString::toInt`. That accepts surrounding whitespace, a sign and leading zeros, so " 1", "+1" and "01" all map to perspective 1. When that fails, it trims the text and case-folds it before comparing it with the short English names and the catalogue's names for each perspective. The year argument gets no check at all. Because it is only used to select rows, something like "20x4" or "202" does not fail. The user just gets a report built from whatever matches, probably nothing. The unknown-perspective message also prints the argument exactly as typed, and the `writePdf` error and `EngineError::message()` go straight to the error stream.

I want one exact form for each input rather than a looser parser. A perspective number is a single ASCII digit from '0' up to, but not including, '0' plus `ScorecardKatalog::PerspektiveCount`. I check that directly on the one character, so no number conversion gets a chance to be generous. Names are case-folded but no longer trimmed, so " customer" is refused just like " 1". The "all" keyword keeps its own exact comparison. For the year I add a small `isYear` check: exactly four characters, each an ASCII '0' to '9'. I use an explicit range test because `QChar::isDigit` would also accept other scripts' digits. A bad year exits with status 2, the same as a bad perspective, and the check comes before the output file is looked at. So a bad argument never reaches the existing-file check or the database.

Everything echoed back should go through `printable`, which I pull in from the platform layer. Control characters or odd code points in an argument then cannot garble the terminal. The engine and PDF messages use its second argument set to true. I probably want that for multi-line driver text, but I still need to look at what that flag allows before I rely on it. I need `<algorithm>` for `std::all_of`.

Tests should pin down several things. Each of "0" through "3" maps to its perspective. " 1", "+1", "01", "4" and a padded name each exit with status 2 and the unknown-perspective message. "all" still works. Years such as "202", "20245", "20x4" and non-ASCII digits are refused with status 2 and no file written. An argument holding a control character comes back escaped in the error, not raw.